The score store reads and writes through process-wide globals: the shared ScoreTable array and the global game pointer. Which table it touches and which game's rank it updates depend on hidden state set up elsewhere. That makes the load and save paths hard to follow and impossible to exercise alone. It also ties them to one game per process. Loading and saving scores should act on an explicitly passed session that holds the game in play and its score table. The behaviour must stay the same: the same registry keys, the same locking, and the same merge of results.

Right now LoadScores and SaveScores take no arguments. KeyOfGameInPlay calls FormatGameMode(mode) with no input, so it probably reads the current mode from the engine's game state. LoadScores reads the stored table for that key, copies it into the global ScoreTable, and makes row 9 the live row through SetNameText with kLiveRowName and SetScoreText with 0. SaveScores takes the result from ScoreTable[game->rankRow] and takes the lock. If the lock is not held, or the stored table is Unreadable, it returns without writing. Otherwise it inserts the result by game->score, writes only when the row is below kStoredPlaces, then copies the merged table back into ScoreTable and sets game->rankRow. The problem is all this implicit global access. Elsewhere the globals are being taken apart: ScoreTable is no longer defined in the score table file, and the start-up code gathers its state into a Program that holds a Session. So this file must stop naming ScoreTable and game.

I'll give LoadScores and SaveScores a Session& parameter, matching what InitScoreColumns, FillScoreList and UpdateRank now take. Inside, I use s.scoreTable in place of ScoreTable and s.game in place of game. KeyOfGameInPlay becomes a function of a const GameState&, and it passes that state on to FormatGameMode(g, mode). The helper needs only the game, not the whole session, so a narrower parameter keeps it honest. The includes change to match. The engine game-state and game-mode headers give way to the session header, which probably brings in GameState, the score table and FormatGameMode. I still need to check that, because FormatGameMode and kGameModeBufferSize are still used here.

I could keep the globals and add overloads, or pass the GameState alone to LoadScores and SaveScores. Neither holds up. The score table now lives in the session beside the game, and both functions touch both of them. Keeping a global beside a parameter would bring back the hidden coupling this work is meant to remove. ClearScores stays parameterless, since it only deletes the kScoresKey tree and needs no state.

The behaviour has to come through unchanged. The same key comes from the mode. Row 9 is still reset as the live row. The lock-not-held return and the Unreadable return still happen before any write, and the write is still gated on row < kStoredPlaces. The session's table and rankRow still get the merged table even when nothing was written because the result fell below the stored places. One subtle point: the result must be copied out of s.scoreTable before the table is overwritten, and it still is, because result is a value taken first. While I'm here I'm also collapsing short bodies onto one line for consistency with the reformatting in neighbouring files. That is purely cosmetic.

Every caller of LoadScores and SaveScores must now pass the session. These are probably the main window's new-game and game-over paths, and they need a look. The header comments should say "the session's score table" instead of ScoreTable, and the header declares struct Session ahead of use. s.game must be non-null whenever these run. StartUp used to build game with new GameState, and I should check when the session's game gets set relative to the first LoadScores.

A test should build a Session with a known mode and score table. It should check three things. First, LoadScores fills the table from the key that ScoresKeyOf gives for the mode and puts the live row at row 9. Second, SaveScores merges into a stored table that another writer changed meanwhile. Third, rankRow comes out as kStoredPlaces when the score does not place, and nothing is written when the stored table is unreadable. InsertResult and ReadStoredTable can be tested directly with arrays, with no session needed.